In the login dialog tests, every attempt is refused: an error prompt appears instead of a login. Qt then prints a warning that the mouse release on the OK button was not accepted by the receiving widget. That warning is expected, but the tests leave it unhandled, so the output is noisy and may make runs fail. The expected warning should be acknowledged in these cases, and the helper's name should say that the login is refused.

The `logIn` helper fills the company, user and password fields, ticks remember, and clicks `okButton` with `QTest::mouseClick`. In every case that calls it, the read-only company database, once on the first run and twice in the "once more" case, the login is refused and a critical prompt comes up. Raising that error stops the click's handling, so the release event is never accepted. Qt then warns: "Mouse event \"MouseRelease\" not accepted by receiving widget". The warning is harmless but unexpected, and it probably trips the test harness.

I want to declare the warning with `QTest::ignoreMessage(QtWarningMsg, ...)` just before the click, inside the helper. That way each of the three calls covers itself, and I avoid repeating the call at each site. Suppressing the warning everywhere would be wrong, because an unexpected unaccepted click elsewhere should still surface. Since the helper now assumes a refusal, I'm renaming it to `refusedLogIn`, so nobody reuses it for a successful login. On a success the declared message would go unused, and QTest would complain about that. The disk-full test's payment click needs the same treatment. The tests still pin down the prompt count, the icon, the not-logged-in state, and the closed connection, and now the warning output is also expected.